Saving edited rows currently overwrites whatever another user changed in the meantime. An update finds the row by its key alone, so a concurrent change to a written column, or to a column the new values were computed from (for example QTY and Price behind Total_Price), is silently lost. A save should instead be refused with a clear message when someone else has changed the row. If the row was deleted, the message should say so.

Right now updateRow builds "UPDATE table SET col=? … WHERE key=?". The only thing it matches is the key, so it cannot notice that the row moved under us. I want the WHERE clause to also require that every written column, plus a caller-declared list of source columns, still holds its original value. In the header I add setConflictColumns to hold those names. matchColumns merges them with the written set, keeps only names that exist in the table, and drops the key. matchCondition writes one comparison per column, with NULL equal to NULL. On PostgreSQL that is IS NOT DISTINCT FROM. On SQLite it is IS, plus a CAST-to-TEXT fallback for REALs that do not round-trip through text. That fallback binds the value twice, so the bound-value list and the statement cache key (which now includes the match bits) have to account for it.

When an update touches fewer rows than expected, refuseConflict counts how many of the keys still exist. It throws a deletion message if some are gone and the "changed by another user" text otherwise. The chunked multi-row path needs the same treatment. changedByOtherText is a public static so forms can recognise the refusal. Tests should cover both engines, one and two rows, and several cases: unrelated columns, the same value written again, NULL filled in, and a deleted row.